When an operator types a goods id for a VIP shop entry, text that is not a number at all, such as "abc", "12abc", "1.5" or an empty field, is quietly read as some number, often item 0. The entry is accepted and later shows up as invalid goods. A goods id should be accepted only when the text is a whole number that fits 32 bits. The usual leniencies of typed numbers should keep working: full-width digits, surrounding blanks including an ideographic space, and a leading sign. Anything else should be refused like an out-of-range id.

Right now goodsIdFromText hands the text to parseInt64Text and checks only that the result fits the item-id kind. It never tells me whether the text was a number in the first place. So "abc" passes as 0, and "12abc" probably passes as 12 or 0, depending on how lenient that parser is. vipEntryFromTexts reads the id through this function, so such entries get built and then turn up as invalid goods. The 32-bit refusal already works: the header says out-of-range values are refused, not clamped, and "4294967297" gives nothing.

I want a reader that returns an optional, empty when the text is not a whole number, built on the same typed-number rule so that full-width digits, blanks and a sign still count. goodsIdFromText then returns nothing when that reader has no value or the value fails numberFits. I could instead special-case an empty field in goodsIdFromText, but that would still let "abc" and "12abc" through, and the bug is really "no number read as a number". The header comments on goodsIdFromText and vipEntryFromTexts need to say what is accepted now. Other callers of parseInt64Text stay as they are.

The tests should pin down both sides. Accepted: "-7", "+12", " 1001 ", full-width "1003", "42" behind an ideographic space, and 2147483647. Refused: "abc", "12abc", "1.5", "1 2", "", " ", a lone "-", "0x10", and the over-long values. In the VIP entry test, "abc" as the id should be refused under VipField::ItemId, alongside the out-of-range ids.